When the chart shows archived loggers instead of a data file, "Raport PDF..." is disabled and marked as not analysed. Users want a PDF report of one of those loggers, covering the chosen archive period, just as they get one for a downloaded data file.

Right now SaveReport in the report action only works on a data file. It asks for a file name first, then reads the file, builds ReportData with the logger facts, and writes the PDF. The chart menu turns both Analysis and Report off while ArchiveView() is active, and SaveReport returns early when there is no data file. That is why archived loggers get no report. I'll add SaveArchiveReport alongside SaveReport. It takes the ShownArchive, the logger id and the options, and it reads the analysis samples for that logger over shown.period. There are no download facts in this case, and the request is labelled with the archive's display location.

I will move the save-dialog part into a helper so both paths share it. The archive path has to differ in one way: it should read first and fail first. If the archive can't be read, or the period has no samples, it should raise an InOutError before the user picks a file name. The menu also needs a change: it should pick the logger the analysis dialog shows, and fall back to the first shown logger. Tests should cover three things. An empty period must raise an error without opening the save dialog. An unreadable archive must be reported with its reason. Cancelling the dialog must return false.